Today "qbk set-tree" only writes the new tree and makes sure every listed page has a row. Pages the new tree leaves out stay in the notebook as orphaned rows, still holding their documents and attachments. I want the omitted pages deleted. Any page that still holds content should block the whole replacement unless the user confirms with --drop-content. The change must be all-or-nothing, so a failure never leaves the notebook half-rewritten. The help text must say all this.

RunSetTree currently parses TREEFILE, checks each name with IsStorablePageName and for duplicates in a local loop, then calls SaveTree and EnsurePageRow for every line. Nothing removes the rows of pages that drop out of the tree, and the save and the row creation are separate steps, so a failure partway can leave the notebook half-changed. I'm moving the validation, the deletion and the write into one notebook-level replacement that reports an outcome: replaced, a name that cannot be stored, a name that occurs twice, or content that would be lost. The command only turns that outcome into a message. That keeps the all-or-nothing guarantee next to the storage code, and the GUI can reuse it instead of each caller repeating the checks. When content would be lost, the error names up to five pages and counts the rest. It says nothing was changed and points to --drop-content.

In the command table I add an options array for --drop-content, put the flag in the usage line and explain the deletion rule and atomicity in the help. I also reword put's help to say "must be in the page tree", since a page now needs to be in the tree, not just have a row. Tests should pin these down: an omitted empty page is deleted; an omitted page with a document or attachments blocks the replacement and leaves the tree and rows untouched; --drop-content deletes it; a duplicate or unstorable name changes nothing.